The scheduled-run test for the main program checks that `TESSALY_PROTECTION` decides how the backup file is protected, and that "weak" is refused. It does not cover a strong backup requested with an empty password. That run should also be refused: exit code 2, a stderr message saying a strong backup file needs a password, and no file written. This matters because an unattended cron run has nobody to notice a silent failure. The test should pin the refusal message and the fact that nothing is written, for each refused case.

Today the test loops over pairs of an optional protection value and the optional protection expected on disk: unset, "compatible", "strong" and "weak". Every case runs with the password s3cret. It expects exit 0 when a file should be written and 2 otherwise. It also expects no qt.qpa noise, and `detectProtection` on the target to equal the expectation. For a written file the size must exceed 33 bytes. For a refused run the hard-coded "weak" message must appear in stderr. Since the password never varies, the empty-password path for strong protection goes untested, and the refusal text is tied to one case.

I want each case to carry its own password and refusal message, so I'll turn the pairs into a small anonymous struct: protection, password, expected protection, and a refusal string defaulting to empty. The refusal is only looked at when nothing is expected to be written, so the empty default on written cases never matters. Two cases now share "strong", so the target file name has to include the password as well as the protection. Otherwise both would point at the same path and a leftover file could hide a bug.

The explicit "compatible" case can go. The unset case already expects Compatible, and this test is about refusals and the no-display run, not every spelling. Checking that a strong file opens only with its password belongs to the reader tests, so I'll note that in a comment and keep this test to "a refused run writes nothing". For the empty-password case, `detectProtection` must return nullopt for a file that was never created. The weak case already relies on that.